On the animal record's General page, the combo boxes in the Identity group (common name, species and morph) do not widen with the form. They stay at roughly the width of their minimum contents while the line edits beside them stretch, so the group looks ragged and longer species or morph names get cut off even when there is room. These combos should fill the available field width, matching the rest of the form, while keeping their current height. Other pages are being tidied the same way, so this page should stay consistent with them.

In buildIdentity the editable combos set up in the loop get NoInsert, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. m_morph gets the same size-adjust policy and minimum length. None of them sets a size policy. A QComboBox's default horizontal policy is Preferred, not Expanding like a QLineEdit, so the form layout gives them their size hint and no more. The size-adjust setting fixes that hint at about 12 characters, and that is why they sit narrow next to the stretching edits.

I could raise setMinimumContentsLength or switch to AdjustToContents. The first only moves the fixed width. The second would make the width jump as the record changes and could push the form wide for long names. The cleaner fix is setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Fixed) on each combo. The 12-character minimum stays as the floor, the combo grows to the field width, and Fixed vertical keeps the row height. The loop covers the common-name and species combos, and m_morph is built separately, so it needs the same call. The incubation combo on the genealogy page is getting the same treatment, so the pages will match.

While in this file I am also reflowing the GeneralPage constructor signature and the ternary in onSpeciesPicked to the wider line length used elsewhere. That reflow must not change behaviour: the species/common-name choice, the m_binder->load() call and the error prompt stay as they are. A test should build the page and check that the common-name, species and morph combos report a horizontal policy of Expanding and a vertical policy of Fixed. Ideally it would also check that, in a widened form, their width exceeds the 12-character minimum.